The continuation backslashes in the corpus-skip test macro don't line up. The long QSKIP line ends one column further right than the other lines. The formatter probably flags this header, so I want the macro laid out the way the formatter expects, with no change in behaviour.

VELORAN_REQUIRE_CORPUS() wraps a check of TestSupport::corpusAvailable() in a do/while(false). When the corpus is missing, it calls QSKIP with a message naming the corpus directory and the VELORAN_CORPUS_DIR variable. The QSKIP line is the widest in the macro, and its trailing backslash sits one column to the right of the backslashes on the other lines. An aligning formatter, probably clang-format, wants every continuation at the same column, so this block never comes out clean.

The smallest fix is to leave the QSKIP line alone and pad the other four continued lines by one space, so their backslashes line up with it. I could shorten or re-wrap the message string instead, but that would change text people see when a test is skipped, and that is not the goal. Nothing about the tokens changes, so the skip condition and the message stay exactly the same. No test should need updating. The real check is that the formatter leaves this block untouched and the test build still compiles.